The DEM window measures (TPI, TRI and the deviation measure DEV) share one vectorised window-sum path. That path uses the widest vector width available, but eight-lane vectors are measurably slower than four-lane ones for DEV, which keeps two sums per cell. Each measure should be able to cap the vector width it runs at. DEV should stay at four lanes, while TPI and TRI keep eight. The final per-cell value computation must also work correctly when the sums are eight lanes wide. Results must not change, only speed.

Right now `centre_against_window` calls `window::square_window::map<Sums<Measure>::template Of, 4>` with the raster, radius, two fixed arguments and `DemCells(dem)`. It has no way to say how wide the vectors may be. `WindowSums::finish` loads the centre values as `V`, picks either the counted cells `n[j]` or a splat of `cells`, calls `Measure::value`, and stores a select that keeps the value only where the count reaches `Measure::kLeast` and the lane is valid. Everything runs at whatever width `V` has. For DEV, which sets `kSquares` and carries a second sum of squares per cell, the eight-lane path is the slower one. So the width choice belongs to the measure, not to the window machinery.

I'll give each measure a static `kWidest` of type `window::simd::Width`. TPI and TRI get Eight and DEV gets Four, with a comment that says why. `centre_against_window` passes `Measure::kWidest` as a new trailing argument to `map`. That means `square_window::map` has to accept this cap and honour it when it dispatches on the CPU's width. That lives in another file, and I still need to check how it selects a width there. Putting the constant on the measure struct fits the existing pattern, where `kSquares` and `kLeast` already describe per-measure behaviour. A runtime flag or a special case inside `map` would not fit as well.

The finish step also needs reworking for eight lanes. `Measure::value` and the mask logic are written generically over `V`, but I want the eight-lane path to split into two four-lane halves using `simd::half(..., 0/1)`. I'll move the body into a templated `finish_lanes` over a lane type `L`, marked `VELMORA_LANE`. It takes the output pointer, the centre pointer, and the count, sum and squares values. When `W == 8` it is called twice: once at offset 0 and once at +4 within the block, with the matching halves of `n[j]`, `s[j]` and `q[j]`. When `W` is anything else it is called once with the full vectors. In the unchecked case, `counted` is ignored and `cells` is splatted at the lane type, as before. The `kLeast` comparison and the NaN for invalid lanes have to behave the same in both halves. The offsets need care: the centre must come from `p + j*W + 4`, not `p + j*W`.

Tests should show that TPI, TRI and DEV give the same results whether they run at four or eight lanes, and the same as a scalar reference. That includes edge blocks where the count is below `kLeast`, nodata cells inside the window, and radius 0, which must stay all NaN. A DEV case should confirm that asking for the cap never causes a width above four to be used on an eight-lane machine, as far as the dispatch lets that be observed.